Two display faults in the movies window. On the ads tab, the grid of ad rows ends in a Totals row. The grid should show every row and column whole, with nothing to scroll, even on machines whose window font draws taller. It must also stay inside its tab and clear of the picture beside it. On the prices tab, a very long ticket price, such as 23 nines, should show from its first character once it is taken, whether by Enter or by leaving the box. Otherwise the player sees only a meaningless tail of digits.

The ads grid on tab 3 has 10 rows, the last one labelled "Totals", and 4 columns that matter. Its row heights follow the window font, but its size and place in the tab are probably fixed by the form's layout. On a machine with larger fonts the rows outgrow the grid. A vertical scroll bar appears and the Totals row, the one a player most wants, slips out of view. The grid needs to be as tall as its rows make it. It must still fit inside its tab and must not run into Image1. Turning scrolling on as the answer is no good, because the whole point is that the totals show without any effort. Shrinking the font inside the grid would go against the machine's own settings.

To pin this down, the test sets the application font to 1.0, 1.2 and 1.4 times its usual point size before the game and its windows are built. Each factor needs a fresh WindowedGame, so this cannot be the usual fixture test. A small guard restores the usual font afterwards so later tests are unaffected. For each factor the test opens the ads tab by clicking the tab bar. It then checks that the vertical scroll bar's maximum is 0 and that every cell's visual rect lies inside the viewport. It also checks that the grid's geometry is inside its parent's rect and does not intersect Image1's geometry. A screenshot per factor makes the layout easy to review.

The price box is a separate problem. Typing 23 nines gives a price of 1e23, and the box then shows it as a dollar figure starting "$10000". That figure is wider than the box. QLineEdit keeps the cursor in view, and after the text is replaced the cursor probably sits at the end, so the box scrolls to show the tail. The fix is to leave the cursor at the start once the formatted price is written back. This must happen on both ways of committing, Enter and focus loss. The concessions window has the same test, but there the figure starts "$100,000" rather than "$10000", so the price formatting is not the same in both windows. I still need to check where that write-back lives.

Testing what is on screen needs care. A QLineEdit only updates its horizontal scroll when it paints, so the helper grabs the box first. It then asks cursorPositionAt for a point one pixel in from the left, halfway down. A result of 0 means the first character is in view. Before that check, the test asserts that the text really is wider than the box by font metrics. Without that, a short price would pass trivially.

The test loops over both commit paths on txtTicketPrice[0]. Each round clears the box with Ctrl+A and Delete, types the digits, and commits by Return or by clicking txtTicketPrice[1]. It then refreshes the windows and checks four things: getTicketPrice(0) is 1e23, the prefix is right, the text is wider than the box, and the first character shows.